HD Photo files with an alpha channel lose their transparency on load, and 32-bit BGRA sources are not recognised at all. Thumbnail requests also decode the full-size frame. Loading should keep alpha, accept BGRA as a source, and produce thumbnails as genuinely reduced pictures.

Today the decoder header lists BlackWhite-through-CMYK32 formats plus Other, so a 32bpp BGRA stream falls into Other. CopyPixels takes only the requested format, the output buffer and the stride, and always decodes at full width and height. There is no way to get an alpha plane out of it. The reader's comment admits the frame stands in for the thumbnail. The coding can decode at power-of-two reductions, so I add an optional Alpha buffer and a Reduce shift to CopyPixels. Both default, so existing callers keep compiling. I also add a static ReducedSize that rounds up, so callers compute the same dimensions the decoder uses.

BGRA32 is marked read-only. The implementation has to map its GUID, give it 32 bits, convert it to BGR24 by dropping the fourth byte, and bound Reduce (I'll reject values outside 0 to 4). It also has to ask the library to decode alpha. The container check should probably tolerate an alpha length running past the file end. Tests should cover odd sizes through ReducedSize, and alpha bytes landing top-down one per pixel.